Reading a text file line by line (firmware hex files and the like) is done here with raw POSIX calls: open, fstat, read, close, plus their headers. That ties this core code to Unix-like systems and repeats descriptor handling found elsewhere in the core. The same reading should work wherever the program is built, with the same results users see today. A folder is still refused as a folder, a missing or unreadable file still names the system's reason, and a device or pipe is still cut off at the firmware size limit while a regular file is read to its end.

Right now ReadTextFileLines opens the file with O_RDONLY, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then runs fstat and turns a directory into EISDIR. On any failure it closes the descriptor and tells the prompter the reason. It then hands readPieces a lambda that calls ::read in an EINTR loop, and closes the descriptor itself once readPieces returns. The result goes through a temporary so the close can happen after it. Whether the file is regular decides two things: the limit, either unbounded or kMaxFirmwareFileSize, and the "keine gewöhnliche Datei" text.

I am moving this onto the platform layer the other core files are also switching to. A file object opens for reading, looks at what it is (a kind, a device and an inode), and reads, reporting the error number through the same out parameter. I expect the object to close itself when it goes out of scope; I should confirm that in the platform code. If it does, readPieces' result can be returned directly, and the lambda can capture the file by reference because the file outlives the call. The old ENOENT fallback in the message never mattered, since err is nonzero whenever that branch runs. A plain SystemErrorReason(err) says the same. I prefer this to wrapping the POSIX calls in local #ifdefs because the other files are leaving those headers too, and one place should own EINTR retries and descriptor flags.

Still to check: the platform open keeps the no-controlling-terminal and close-on-exec behaviour, and read still retries on EINTR. Devices and pipes must map to a kind other than Regular, or /dev/zero would be read without end. Tests should cover these cases. A folder gives the "kann nicht geöffnet werden" message with the EISDIR reason. A missing file gives the ENOENT reason and returns Unreadable. A regular file larger than kMaxFirmwareFileSize is read in full. A non-regular source such as /dev/zero stops at the limit with the non-ordinary-file text.